The sheet has no way to show the recent signal history, meaning C/N0 per satellite over the last minutes and which satellites were used. Operators want an optional History tab after Position. It should be off by default and turned on per unit through device.ini with `[pages] history = 1`, or per run with `--history`.

Today the device profile reader knows the hardware, ports, power, gpsd, station, nmea and results sections. Unknown sections and keys are ignored, so `[pages]` does nothing. I add a `historyPage` flag to DeviceProfile, defaulting to false. ApplyKey handles the section and key case-insensitively, like the other sections do. I take a strict "0"/"1" switch rather than accepting yes/true. That keeps the file format plain, and any other value is reported as unusable with its line number instead of being silently guessed. The window code then shows the tab when either the profile or the command-line option asks for it.

In this file the test pins the accepted and rejected spellings. `history = 1` turns the page on. `HISTORY=0` under `[Pages]` leaves it off without a complaint. `history = yes` leaves it off and logs "line 2:". A profile with no `[pages]` section at all leaves the default off and logs nothing. The capture is cleared for each case so that one case's log message does not leak into the next.